Game screens always open as a small fixed-size window at the size their design gives, in pixels. On large displays the game is hard to see. Players want an option to fill the whole display, with every screen scaled evenly and centred, and to switch back with F11. Their choice should be remembered between runs.

Today Design::screen calls setFixedSize on the Window with the designed pixel size. The paint handler fills the whole rect with back and draws picture at 0,0, so nothing can be scaled. I will add setDesignedSize, which keeps the size and fixes it only when not in full screen. I will also add a present() that shows the window either normally or full screen. In full screen the window drops its size limits and takes the display's geometry; I set the geometry explicitly because without a window manager that is all full screen is. When it goes back to normal it restores the fixed size and the saved position, including the WA_Moved flag.

A fit() runs on every resize. It works out a single uniform factor, the smaller of the two axis ratios, plus a centred origin, and stores them in a Zoom. When the zoom changes it tells each control to rezoom. Painting then fills a dark margin around the scene and draws the scaled picture clipped to the scene. Message boxes and the style should scale with it too, so I will keep that and the F11 switch next to this code.

The test should pin down several things. The window geometry must equal the display, and the factor and origin must match the formula. Controls must map through the zoom, and fonts must scale with the factor. A control made while zoomed must match the existing ones. Positions in twips must stay unchanged. F11 must switch back without reaching the form's KeyDown, and the setting must persist.